The registry-file helpers always take the program directory from the process-wide program paths. That ties every read and write of orv.ini to one global. Callers such as the first-start setup, the engine lookup and the directory-creating command cannot say which directory they mean. Tests have to set the global and reset it in TearDown. I want every registry read and write, and the lookup of the registry file's location, to work on the program paths the caller hands in. Separate directories could then be handled side by side, and tests would need no shared state.

Today RegistryFile() builds its path from Paths().programDir. RegValueExists, RegReadString and RegReadBool all call it with no arguments. The private WriteValue also fetches the file itself before it takes the private FileLock and writes through an IniCopy. So the only way to point these functions at a directory is to mutate the global first. The fixture shows the cost: SetUp calls SetProgramDirectory on the global and TearDown wipes it back to a default ProgramPaths. The command that makes a new directory first calls UseProgramDirectory and then reads Paths() back.

I'll give each public function a leading const ProgramPaths& parameter. RegistryFile(paths) becomes the single place that joins programDir with "orv.ini". I considered keeping parameterless overloads that forward to Paths(), but that leaves the hidden dependency alive, and callers would drift back to it. Passing the whole ProgramPaths rather than a bare directory string keeps the call sites simple. It also leaves room if the file's location ever depends on another field. WriteValue changes to take the resolved file path instead of looking it up. The public writers resolve it once and pass it in, so the lock, the copy and the save all use the same path. IniValue already takes a file and stays as it is. The comment above WriteValue about private files and the safe save still holds.

Callers have to follow. In the startup code, FindEngineRoot, ConfiguredAddUserLevel and PlaceLibrary take the paths explicitly. OpenPasswordFile returns its PasswordO instead of storing it through SetUsers. The directory-creating Run takes its paths from PathsOf(inv) and hands them to RegistryFile and to DatabaseUse. I'll still need to check the rest of the project for calls to these functions, and for anything else that reads Paths() only to reach the registry.

The tests should hold a ProgramPaths in the fixture, set it with SetProgramDirectory(paths, ...), and drop the TearDown reset. They need to confirm that RegistryFile(paths) equals the directory plus "orv.ini". A missing file must still give no values, and RegReadBool must still default to true. Written strings and bools must read back, and a later write must keep the other keys. A value containing a comma must still be read whole. That case points each iteration at a fresh folder through the same paths object, which also shows that switching directories no longer needs the global.